Today the bridge host hands each message for the page to the server with only its text and a subject for the log. The server cannot tell which listener or callback a message answers, whether the result should be kept, or whether it registers a listener. As a result it cannot route, replay or account for messages correctly across page reloads. The host should pass that full information through with every message.

BridgeHost currently queues a private Handed pair, message plus subject, in outbox_ and calls a PageSenderWithSubject with both when it flushes on the main thread. The subject exists only for logging lost messages. Everything else the BridgeResult knows is dropped at handOver: the listener it belongs to, the callbackId, whether it should be kept, and whether it registers a listener. The server side is starting to track listeners and decide what a returning page load should receive, so it needs those facts with each message. I'd rather not have it re-parse the JSON entry to recover them.

I'll replace the pair with a shared PageDelivery value, declared in its own header, so host and server agree on one shape. handOver, the outbox deque and the sender all carry it whole. I'm not adding more parameters to the callback, because every future field would then ripple through each signature again. A deliveryOf helper in the source builds it from the message text, the subject, the result's keep and registersListener flags, and a route holding listener and callbackId. The plain PageSender constructor still unwraps just the message. Both host creation sites have to switch to calling deliverToPage. Tests should pin that ordering across the immediate and queued paths is unchanged, and that the route and flags match the originating result, including a missing callbackId in sendUncheckedResult.